Every place that handles an extended command frame has to work out for itself where the kind and arguments sit, whether the track grid owns it, and whether the once-a-second cyclic-data request stays hidden. These places should reach the same answer from one shared decision. Otherwise the trace and the display can disagree.

Today the decoder only has extendedCommandName, which takes a kind byte and an ExtendedArgs pair and returns an optional name. Every caller has to pull those bytes out of the received frame itself. Each caller also decides on its own that the logical-record-enable kind belongs to the track grid and that the cyclic-data enable is too frequent to trace or show. I want one function, in this decode file, that takes the raw frame::Bytes and returns a small result: trackMap, name and shown. It reads data(0), data(1) and data(2) through dataPosition. For the record-enable kind it gives no name, because the track grid names that command. Every kind except CyclicDataEnable is marked shown.

A short frame is the edge case. I read the argument positions anyway. In a short frame they hold the checksum or bytes left over from an earlier frame, and I name whatever is there, the way the controllers' monitors do. This relies on the rx buffer always being long enough to index those positions, which I still need to check. The header needs link/frame.h and the new struct. The callers probably need to switch over to it. Tests should cover four things: record-enable returns trackMap with no name, cyclic-data returns shown false, an ordinary kind takes its arguments from data(1) and data(2), and a short frame reads whatever bytes sit in those positions.